When I delete the folder I'm standing in, the browser keeps treating that folder as the current one. Anything I create or import next is written under a parent that no longer exists, and it becomes unreachable. The safe also accepts names a sibling already has and names too long for the disk. I want three things. After a delete, the view should move to the nearest folder that still exists. The safe should never add anything under a folder that is gone. Renames and new folders should be refused when the name clashes with a sibling or is over 255 bytes.

Today the view model's child index files every item under its rootFolderId without checking that the parent exists. If the selected folder is deleted, selectedFolder still points at the removed node. CreateFolderForm and the import path take model->selectedFolder() as the parent, so the new entry is written pointing at an id the manifest no longer holds. Nothing on the controller side stops it either. createFolder and archiveFiles accept a FolderPtr to a deleted folder and write an orphan into the safe.

I want the fix at two layers. In the view model, the index first collects the ids of real folders. Any item whose parent is not one of them goes to the top level, so an orphan from an older manifest can still be seen and reached. After a delete, the view stands in the nearest ancestor that still exists. I could simply reset to the top level after every delete, but that would throw away the context in the common case of deleting a subfolder you just stepped into. The controller also has to refuse on its own, because other callers exist besides the view. A stale FolderPtr must make createFolder return false and archiveFiles finish false, and nothing may be written.

Name rules belong at the same layer, whoever calls it. A sibling with the same name is refused, and so is anything over 255 bytes in UTF-8. Folders compare without regard to case and with accents normalised, so "Cafe" plus a combining accent collides with "CAFÉ" and "Café". Files stay case-sensitive: renaming a.txt to C.txt must succeed next to c.txt. Renaming an item to its own name must not count as a clash. The byte limit is about UTF-8 length, not character count. I'll use 128 copies of a two-byte Cyrillic letter for 256 bytes, and 85 euro signs for exactly 255 bytes.

There are two edge cases in the delete flow. In the first, a double click selects Sub and opens it, and the action bar's delete removes it; the view should land back in Docs. In the second, I'm inside Sub and search for "docs", which shows the parent Docs. Deleting that row takes both folders, so the view has to go all the way to the top level. In both cases the confirmation only answers once no popup is up, so the test dismisses popups around it.

The tests here pin down the observable result. After each delete route, "Next" and "next.txt" must land with rootFolderId equal to the folder the view claims to stand in, or to none at the top level. A helper, everyParentExists, walks the manifest read back from storage and fails on any entry whose parent is missing. A separate test deletes Docs and then tries to add under the stale pointer. It compares a snapshot of the safe before and after, and checks that nothing shows in the view. The names test runs each bad rename through the view model's renameTarget and expects failedRename for the right kind. It then calls updateItem, renameItem and createFolder directly with names that break the same rules.

Beyond this file, the view model tests cover the top-level layout for orphans and parent cycles, and the nearest-existing-folder rule. The main screen tests cover composed-versus-decomposed names on drop. Those tests exercise the same rules from other entry points.